Leftover cleanup on Windows can delete a staging folder that a running provisioning batch is still using. The batch now holds the staging folder itself for its whole life, not its files. Cleanup should skip a staging folder a live writer holds and still remove abandoned ones.

In RemoveLeftoverTemporaries, a staging entry goes straight to RemoveStaging. The comment assumes the writer holds the files inside, so held files survive and the folder stays. That no longer matches the writer. Provisioning now makes the staging folder with MakeUniqueFolder and holds the folder through OpenHeldFolder(staging, true). It does not hold individual files. So cleanup here must ask about the folder itself. I will open it with OpenHeldFolder(path, false). If that fails, I take it that a writer holds it and skip the entry. Otherwise I call RemoveStaging while keeping my handle, then CloseFd it. This follows the same locking helper the writer uses, so I don't need a separate file-level probe.

Any failure to open skips the folder, including one that has vanished or cannot be accessed. Those are left for a later pass, which is the careful choice. I still need to check that OpenHeldFolder's sharing lets RemoveStaging delete the folder while my own handle is open. A test should pin two things: a staging folder held by a live writer survives cleanup, and an unheld one is removed.